The About dialog offers only an OK button, and there is no way to see who is credited for the program. Users need a "Créditos" button beside OK that opens the credits window, so the credits can be reached from inside the application.

Today TfmSobre builds a QDialogButtonBox with a single OK button in AcceptRole and connects accepted to accept. I plan to add a second button, "&Créditos", in ActionRole. I choose ActionRole over Accept or Reject because pressing it must not close the About box. The mnemonic gives Alt+C. I keep the button in the member m_creditos, which the header has to declare. Its clicked signal opens TfmCreditos as a modal dialog parented to the About box, with TfmCreditos(this).exec(), the same stack-object pattern the main window uses to open TfmSobre.

This needs the tfmcreditos.h include. TfmCreditos probably needs a check that it exists and takes a parent. OK should stay the default button, so Enter still closes the About box. A test should pin down that the box has both buttons, that OK is the default, and that clicking Créditos opens the credits dialog while the About box stays open.